Starting a watch when the process has run out of file descriptors fails hard at creating the internal wake-up descriptor. The start should instead still run and report the shortage as an ordinary error. A start that ends in a fatal error must never leave the caller waiting forever.

Today `start_core` builds its `done` WakeDescriptor with the default constructor. When eventfd or pipe fails, that constructor calls `refused(...)`, which probably aborts or throws, before the existing fallback can run. That fallback already exists for a failed thread spawn: `detached` runs `core.start()` on the calling thread. So I want the descriptor-creation failure to reach that same path. I build `done` with the non-failing `MayFail` constructor, check `valid()` inside the starter lambda, and return `IoError::last_os_error()`. `core.start()` then meets the same shortage itself and reports it as an error. `WatchState::ready` gets the same treatment, with its validity probably checked where the core is created. The destructor must skip closing when the descriptor is invalid.

Second, `done.raise()` currently runs only if `core.start()` returns normally. If the start throws a fatal error on the starter thread, the waiter is never woken. A small RAII guard raises `done` however the thread body ends, and the join hands the error over. `raise()` is only reached in the spawned branch, where `done` is valid. Tests should lower the descriptor limit and check that a watch start raises an OS error rather than crashing, and that a fatal start error reaches the caller instead of hanging.